Redrawing a graph with thousands of points is slow, and the measurement windows redraw it on every refresh. Each refresh draws the axes, labels, titles, grid and legend again even when they have not changed. It also traces every segment of a dense series, even when many points fall inside the same pixel. Rendering should become much cheaper in these cases while the pictures stay what they are today. Graphs drawn one after another must each keep their own axes, titles and grid colour. A dense line may differ from the exact polyline only at a few pixels on the line itself.

Today RendreGraphe builds the whole picture from nothing on every call. It draws the axes and their labels, the titles, the grid and the legend, then the series. A solid series is joined point to point, so five thousand points give thousands of segments, most of them inside a pixel already drawn. Point marks are written straight into the image rows when the painter draws on a plain image. A mark is skipped only when it lands on the same pixel as the mark just before it. For a refresh loop on a large measurement, most of this work is repeated for nothing.

There are two costs. The first is the background, which only changes when the axes, titles, grid colour or size change. The second is the dense line. I plan to keep the last drawn background and reuse it when nothing that shapes it has changed. I also plan to merge runs of consecutive points that fall in one pixel into a single segment. For marks drawn straight into the image, I want a small table of centres already marked, covering the zone widened by one mark's side. With it, a repeated centre anywhere in the series is skipped, not only a repeat of the one just before. This is only valid because a series' marks are one opaque colour. On other painters the old rule, skip when equal to the previous centre, stays.

I considered keeping the cached background in the view widget instead. I prefer to keep it next to the drawing code, so that every caller of RendreGraphe benefits. Only a painter drawing on a plain image can reuse it. A painter with a clip set, or one drawing on something else, should draw every part afresh, because reusing pixels there could be wrong. That same rule gives the tests a clean reference: drawing through DessinerGraphe on a painter clipped to the whole image yields the picture with no memory involved.

The risky cases are stale reuse. Graph b is a copy of a that differs only in the X axis title and in GridColor, so a key built only from the axis ranges would wrongly reuse a's background. Graph c gains a point at (40, −100), which widens the axes and changes the labels. The order of drawing matters too: a after a, then b, back to a, then c twice, then b. That order checks reuse and invalidation in both directions. I will assert first that a's fresh picture really differs from b's and from c's, so the comparison cannot pass trivially.

For the dense line, exact equality is too strict, since a merged run's segment can land a pixel off the full polyline. I will draw the reference by reusing the rendered picture and clearing the inside of the plot area. The painter's own drawPolyline then retraces every ordered point, clipped to the plot area. Each differing pixel must touch a red reference pixel in its 3×3 neighbourhood. The line must cover more than 600 pixels, so the check is not vacuous. The number of differing pixels may be at most one fiftieth of the line's pixels. The series has 5001 points of a slow sine in red, with marks off, so only the line is tested.

Alongside this, the test file needs QPainter, QPolygonF, cmath for the sine, and iterator for std::size. A benchmark in which every refresh moves the axes will show the cost when the cached background cannot be reused. The message text and conversion tests elsewhere are unrelated to this drawing work.